The code puts function braces on their own lines and splits short single-statement `if` and loop bodies across two lines. This clashes with the compact style wanted for the project. The code should read consistently in that style everywhere, with no change in behaviour.

In the paste-marker helper, `paste_marker_at` opens its brace on a separate line. Its two early returns for `paste_opens` and `paste_closes` each take two lines. Other sources follow the same pattern, for example `reserve_output`, `put_text`, `parse_decimal` and the command-line helpers. The fix is purely a layout change. The opening brace moves onto the signature line, and a guarded single statement goes onto one line when it fits the line width. A statement that would run too long, like the partial-marker check, keeps its body on the next line. An `if`/`else` chain such as the `--csv` branch probably stays split so the branches line up.

I am changing only whitespace, so the comparisons and the order of the returns stay exactly as they are. That includes the `bytes.size() < paste_marker_length` bound and the empty-input case that yields `marker::none`. The existing tests should pass unchanged. What they need to pin down is still opens, closes, partial prefixes and none, all producing identical results. A formatter configuration probably enforces this style, but that still needs a look.